When an entry from the settings file has a spoken text that is longer than the dialog's field allows, or that contains tabs or other control characters, opening the entry and confirming it without changes silently cuts or alters that text. An untouched entry should keep its whole text, and the field should still show a sensible one-line start of it.

At the moment SetAnsage puts the value straight into EdAnsage, and Ansage hands back whatever the field holds. The line edit enforces a maximum length and shows only one line, so a text from the settings file longer than kMaxAnsageLength, or one containing a tab or U+2028, does not survive a round trip. Pressing Return on an entry the user never edited then writes the damaged text back. I will keep the given text in FAnsageWhole and what the field got in FAnsageShown, which is the one-line, length-limited start from LineStart. Ansage returns the whole text only while the field is not modified and still reads exactly FAnsageShown. Once the user types, what they see is what is stored.

The alternative is to let the field hold the raw text. I don't want that, because the field refuses control characters. The header needs the two members and updated comments. One test should show that a 5018-character text with a tab and U+2028 comes back whole after Return, while the field shows 200 characters starting with "Anfang Mitte Ende x". A second test should show that a single Backspace makes Ansage equal the shown text minus its last character.